Loading nodes, edges and the intersection list currently goes through a server-side cursor in its own read-only transaction and pulls rows in fixed-size blocks. Between blocks the server sits idle until the client asks for the next one, so large loads pay a round trip per block. I want these loads to read rows as the server produces them, with the client never holding a whole result. A failing row must still surface with its context, and the connection must still take the next statement. The block-size setting and tests that exist only for block boundaries should go.

Today `each_row` sends one simple-protocol string to the server. It begins a read-only transaction, sets `cursor_tuple_fraction`, declares a binary cursor over the statement and fetches the first `ROWS_PER_FETCH` rows. The loop then asks for block after block, and `collect` sorts out the command and tuple results. The design keeps memory bounded to about two blocks. The cost is that the server stops after each `FETCH FORWARD` and waits for the client. It also adds a transaction wrapper and leans on the `DECLARE`/`FETCH` bookkeeping. I could raise the block size, but that only trades latency for memory.

Instead I'll send the statement with `PQsendQueryParams` (no parameters, binary result format) and switch on `PQsetSingleRowMode` right after a successful send. The server then streams rows without waiting, and `on_row(rows, 0)` sees each one as its own one-row result. The trade is a result object per row in place of a round trip per block. The header comment that says no row costs a result of its own has to change with this. In the function table, `PQsendQuery` drops out and `PQsetSingleRowMode` comes in. `send`, `collect`, `kFetchRows` and `ROWS_PER_FETCH` all disappear. If the send itself fails, the error still has to carry `context`.

The edge case that matters is failure partway through: a bad row or a server error. I must keep reading `PQgetResult` until it returns null before throwing, or the connection stays busy. There is no transaction left to roll back, which simplifies this. `CursorBlocksComeBackWholeAtEveryBoundary` tests block boundaries that will no longer exist and refers to the removed constant, so it goes. What is still worth pinning down, probably in a new or existing test, is that a NULL late in the stream yields "Failed to query nodes" over "error retrieving column 1: unexpected NULL value" and that the next load succeeds.